The bus benchmarks still measure the blocking API: a transport `invoke` that waits inside the call, and object-model reads that return their value directly. The client is moving to event-loop-driven commands. The transport answers through a callback, the object model returns awaitable tasks, and `Attach` no longer takes its second argument. The benchmarks need to follow. Each should measure one command sent and its reply taken from the event loop, both for the raw transport and for a property read through the object model. That keeps the numbers meaningful, and it keeps the benchmarks building and comparable to how programs now use the client.

Today `BM_TransportRoundTrip` calls `transport.invoke(u"PING"_s, 5000)` in the loop and keeps the returned value. `BM_PropertyReadRoundTrip` calls `CurrentUser().Handle()` and uses its result directly. `Program` and the property benchmark both call `Attach(Protocol::Version, false)`. With the client going asynchronous, the transport's entry point becomes `invokeAsync` with a callback taking a `TransportResult`, property reads become tasks, and `Attach` loses the boolean. So this file no longer matches the API it measures.

For the transport benchmark, each iteration runs a local `QEventLoop`. It calls `invokeAsync` with the same PING and 5000 ms limit, and the callback passes `result.reply` to `DoNotOptimize`, marks the command answered, and quits the loop. The loop runs only if no answer has come yet. I keep that guard even though the bus-lost test suggests answers always arrive from the event loop, not inside the call. If a callback ever fired synchronously, `quit` would come before `exec` and the iteration would hang. A failure result must still quit the loop, and the callback quits whatever the result, so a lost bus ends the iteration instead of hanging it.

For the property read I wrap the task in `awaitTask`, the shared helper the tests also use, so both benchmarks measure the same thing: one round trip driven by the event loop. Hand-rolling a coroutine here would duplicate it. The file needs the `taskwait.h` and `QEventLoop` includes, and the header comment should say replies come from the event loop. There is nothing new to test here. The change to check is that both benchmarks still reach attach and complete iterations against the simulator.